Long strings that share a long common prefix and differ only near the end, such as strings built in loops or file paths, pile into the same chain of the string intern table. Interning each new one then walks an ever longer chain and runs a full memcmp against every member, so code that builds many such strings slows down badly. Such strings should spread across the table's buckets like any others. The hash that strings already carry, which decides iteration order, must not change, so that existing programs keep iterating in the same order.

Today SQStringTable::Add computes sq_hash_string over the new bytes and uses that one value for everything. It picks the bucket, it is stored in _hash, and Resize and Remove use it again to find the slot. Inside a chain, candidates are sorted out only by length and then memcmp. The table hash reads just a prefix of a long string. Long strings that agree on that prefix and have the same length therefore land in one bucket, and each lookup compares their bytes one after another. Growing the table does not help, because their hashes are identical.

The obvious fix is to make sq_hash_string read more of the string, but _hash also fixes iteration order and probably feeds other hashing. Changing it would shift behaviour that users can see and would cost time on every hash. I keep _hash as it is and give each string a second value, _internhash, which only the intern table uses. It starts from the table hash. For strings longer than 32 bytes it folds in the last 16 bytes with an FNV-style multiply. Each byte is cast to unsigned char so signed chars mix the same way. At 32 bytes or fewer I return the table hash unchanged, since it already covers every byte, so short strings cost nothing extra. The tail of a 33-byte string can overlap the part already hashed, which is harmless.

Bucket selection has to agree in every place. Add, Resize and Remove must all mask _internhash, never _hash, or a string ends up in one chain and is searched for in another. In the lookup loop I also compare the stored _internhash before the length and memcmp, which is a cheap way to skip unrelated entries in a chain. The struct gains the field. Any other code that builds an SQString outside Add still needs a look, to confirm it either goes through Add or sets _internhash.

A test should intern many long strings that share a long prefix and differ only in their last characters. It should check that each one gets its own object and that interning the same content again returns the same object. It should also force a Resize, then release strings and confirm Remove finds and unlinks them. Finally it should check that _hash for every string, short or long, still equals sq_hash_string, so iteration order stays the same.